Every catalog-routed raw SQL request and every logical query re-parses and re-analyses its text, even when a session sends the same statement again and again. Repeated statements should reuse their earlier analysis while the catalog's schema is unchanged, so that hot queries stop paying the parse cost each time.

Today plan_raw_statement calls analyse_single_statement on the text on every call. It then moves the TranslatedBatch's sql into the RawSqlPlan, so nothing survives for the next call. plan_logical_query does the same. I want both planners to take a per-session StatementFrontEndCache and ask it for the front end. The key is the operation (Execute, Query or LogicalQuery), the text, and read_schema_generation(catalog), so that a schema change invalidates old entries. The operation is part of the key because the same text can be checked differently for an execute and for a query. A cached failure has to come back as the same error, so I check ok() and return error() before I dereference. The cached batch is shared, so I copy translated.sql instead of moving it.

The header declaration gains the cache parameter. plan_raw_catalog_sql and route_request must pass state.front_ends, so route_request needs a non-const SessionState. Tests should pin down three things: a repeated statement reuses its analysis, a bump in schema generation forces a fresh parse, and a cached statement-count error comes back with its original message.